The machine's run state lives in loose globals: the run-continue flag, the pause event, busy and connected flags, positions and machine type. This feed-count test still touches them directly. The state is being gathered into one machine object, and this test should use that object so it keeps working and stays consistent with the rest.

Right now the test sets g_bRunContinue to true and signals g_hPauseEvent before it calls FeedAdvance, so the run loop neither stops nor blocks on the pause. It clears g_bRunContinue again at the end. These globals are moving into the machine reached through smt::CurrentMachine(). The continue flag goes to runContinue and the pause event goes to run.pauseEvent. Other tests and the link key handlers are probably being switched the same way, so this test has to follow or it will stop compiling once the globals go. I keep it a plain substitution: same fields, same order, no new helper in the fixture, since the other tests write these fields inline too.

The rest of the test stays the same. It still uses smt::link::Runtime().v2_07 as the switch, and it still expects a count of 0 with the switch off and 3 with it on. runContinue must still be reset at the end, because the machine object is probably shared across tests and a left-over true would leak into later cases.